When a run is cancelled before its backup destination begins, the receipt should still list that backup as not started, showing zero verified out of the files on the primary. This works only when an earlier run has already made the backup known to the project. If this is the first run given that backup and it ends before the backup starts, the receipt leaves the backup out entirely. The user is then never told that a backup they asked for holds nothing. The receipt should name the backup and mark it not started in both cases.

Today `run_receipt` finds the primary, then walks the destinations it has already gathered. For each one of tier above zero, it either raises `total` to at least the primary's verified count, or, if `total` is zero and `given_as_backup(d)` holds, sets `total` to the primary's count and marks it `not_started`. That only acts on destinations already in `receipt.destinations`. Those come, as far as I can tell, from what the project has recorded as its destinations. A backup that first appears in a run cancelled before its copy begins was probably never recorded, so it is missing from the list. The not-started marking never gets a chance to run.

The run does carry its own snapshots of the destination volumes it was given, each with an optional role, an optional volume name and a root path. The fix is to walk those snapshots after the existing loop. For any snapshot with role "backup" whose root path matches no listed destination under `report_paths_match`, I add a destination. Its display name is the volume name, falling back to the root path. It gets tier 1, the snapshot's root path, `total` equal to the primary's verified count, and `not_started` set. I only do this when the primary verified something, which mirrors the existing condition for marking a backup not started.

I'd rather add from the snapshot than widen the earlier load to include unrecorded volumes. The snapshot is exactly what this run was told to write to, and matching by path keeps a known backup from being listed twice. I also hold the primary's count in a local `on_primary`, so both loops read the same value and the existing loop reads a little clearer. The new entries are pushed before `name_receipt_destinations` runs, so whatever naming that step does applies to them too. I still need to check whether it overrides the display name I set.

There are edge cases. A snapshot with no role, or with role "primary", is skipped. If the primary verified nothing, nothing is added, matching the known-backup case where `not_started` is only set when the primary has files. Path matching goes through `report_paths_match` rather than string equality, so trivially different spellings of the same root don't produce a duplicate. The report's destinations probably come from elsewhere. The test checks that the report lists two destinations with the second a backup at zero verified in both cases, so I'll confirm the report path already covers a new backup.

For the test, I'll turn the existing cancellation case into a loop over a backup the project knows and one it doesn't. Each iteration gets its own master and backup folders and session name, so the two passes don't share state. Only the known pass does the preliminary two-file run. Each pass writes the twelve-file card and cancels while the last file but one is read back from the primary. The cancel call must name that pass's session.

The assertions stay as before: the run is cancelled with some files copied, and the receipt has two destinations. The primary has verified at least that many, and the spare has zero verified, a total equal to the primary's verified count, and not started. I'll add checks that the spare's display name is "SPARE" and its root path is the backup path, since that is what the new entry must get right. A `SCOPED_TRACE` will say which pass failed.